Several table operations go wrong on edge cases. If writing the held-back appended records fails, for example because the file may not grow, a later successful write after more appends puts the records in the wrong places. A record whose memo reference is damaged cannot be given a new text or blanked, so the damage cannot be repaired. Appending a table from itself does not stop at the records it had at the start. A refused append may leave a lock on the record slot, which blocks every other workstation's appends. Each case should behave sensibly and be covered by tests.

I start with the buffered appends. `flushPending` currently appends the end-of-file byte `'\x1A'` to `pending_` and writes the whole buffer at the first pending record's offset. If that write throws, the buffer is not cleared, but it now ends with a stray `0x1A`. Later appends are added after that byte, so every following record is shifted by one. The next flush then writes misaligned records. The fix is to leave `pending_` unchanged until it has been written, and to write the terminator as a separate one-byte write just past it. A failed write then leaves the buffer ready for another try.

To test this I need a write that really fails. Lowering `RLIMIT_FSIZE` to the size of the empty table makes growth fail. `SIGXFSZ` must be ignored during that window so the process survives, and both the limit and the signal handler are restored afterwards. `flush` should then report `KindWrite`. For the next append I use `appendFrom` with a second table rather than `append`/`setValue`. The comment I'll put in the test says why: the records are copied whole, and a field write could put a shifted record back in place and hide the bug. After closing and reopening read-only, there must be four records, each with its own number and text in order.

Next is the memo reference. `encodeInto` calls `decodeMemoRef` on the old value before writing new text. When the reference is garbage, that call throws `KindCorrupt`, and the whole `setValue` is refused, so the user cannot overwrite the bad field. The reference names no block we own, so it should be replaced and never followed. I'll catch only `KindCorrupt` and treat the old block as 0; any other error still propagates. The test writes the text, then corrupts record 1's memo field at `headerLength + 5`: the deletion flag plus the four-byte ID. Reading must still fail with `KindCorrupt`. A new text must read back, and after corrupting again, blanking with an invalid `QVariant` must leave block 0.

For `appendFrom` on its own source, the copy probably loops until the source's end, and the copy keeps adding to that source. I still need to check exactly how the loop bounds itself. What I want is to copy the records the source held when the copy began. The test reopens `viejo` shared, appends from `viejo`, and expects 3 copied, a count of 6, and record 6 equal to the original record 3.

For the refused append, the test runs with an observer attached and expects the failure as `KindLock`. In that case the count must stay at 2, `holdsRecordLock(3)` must be false, and a second shared handle must be able to append and land on record 3. I still need to look at how `appendRecord` handles its `lockRefused` path and the record lock it takes, so that a refusal releases everything before any byte is written.

Some of this is background that I'll keep consistent. `close` will collect the first failure, still run `flushPending` and the descriptor close, clear the pending state, and then rethrow. `settle` will skip index entries whose record number is beyond `recordCount`. The numeric decoding tests for 20-digit values live elsewhere. In this file the new tests pin the four behaviours above, and each restores any process state it changes.